Some dialogs in the program use messages that the prompt cannot show today. One is "ОШИБКА" with no icon, another is "Сообщение" with a warning, and another is a Yes/No question with a question mark. Each needs its own caption and icon in place of the program's usual ones. The Qt prompt should show such a box modally and report whether the user answered Yes.

The Qt prompt only knows its own caption, held in caption_. It has the modal messages and questions and the non-modal ErrorOnce box. Screens that need a different title or icon have no way to ask for one. I'll describe the box as plain data: a caption, the text, an icon kind and whether it is Yes/No. The common interface gets a virtual entry point for this. Its default falls back to the existing boxes, so other prompts keep working. The Qt override builds a QMessageBox with the mapped icon. It uses the prompt's caption_ when the caption is empty and passes parent_. It shows Yes|No or Ok, runs exec() and returns true only for Yes.

For Yes/No I make No the default button, because an accidental Enter should not confirm. An OK box always returns false. The test should run each case through AnswerModal and check the title, the icon, the text and the answer. The cases are: no icon, a warning, a question answered Yes, a question answered No, and an empty caption that falls back to "QV8T".